Building the MI4 level palette is slower than it needs to be: for each of the 256 palette indices, the builder searches all filled slots to find its slot, first for an exact red-and-green match and then for the nearest red. I want the slot assignment made cheap per level while giving exactly the same answers as now, including ties, where the lower slot wins, and the rule that unfilled slots are never chosen. A regression test should show that the faster path matches a straightforward search on many varied palettes.

Today `slotFor` takes the span of filled slot colours and, for one colour, scans for a slot whose red and green both match. Failing that, it scans again for the nearest red by absolute distance. A strict less-than keeps the lower slot on equal distances, and `best` starts at 0. This runs once for every one of the 256 indices. Colours are quantised to 5 bits of red and 6 of green, so there are only 32 red values and 2,048 red-green keys. I can precompute both answers once per level. The exact table is filled by walking the slots from high to low, so the lowest matching slot overwrites last, and it stores slot+1 so that zero means no match. The nearest table holds, for each red value, the slot chosen with the same strict comparison. Distances taken on red shifted right by 3 differ from the old ones only by a factor of 8, so the order and the ties stay the same. With no filled slots the nearest entry stays 0, as `best` did before. The frequency sort also changes from `stable_sort` to `sort` with an explicit tie-break on the lower index, which gives the same order.

The test should pin the rules down without relying on the tables. I will write a brute-force search over `result.entries` for the first `filledSlots` slots. It decodes each RGB565 entry back to red and green and compares against the palette channels masked with 0xF8 and 0xFC. I expect that masking to equal the builder's quantisation, but it needs checking against `redOf` and `greenOf`. Every index gets asserted, not only the used ones.

The inputs need to reach the awkward cases. A seeded `mt19937` keeps runs repeatable. On alternate rounds the channels are limited to four values, so exact matches, shared reds and distance ties come up often. Pixel buffers have random lengths, including empty. Every third round draws pixels from only 20 indices, so the spare slots get filled in index order.